Writing a script's source text into an instrument script does nothing beyond storing it. The text is never compiled, so errors never reach the status text and "on init" never runs. Writing the "Script" row should compile the text. A failure should leave a status message giving the error and its line. A success should keep the program and run its init. This should also work for a script that does not sit in an instrument, so that a command-line check and tests can compile and report scripts the way the instrument does.

Right now Script's constructor only allocates the status buffer and swaps it into the kStatus slot. setParameter hands everything except the status row to Module::setParameter, so the source text lands in kScript and nothing reads it. There is no program, no VM and no link to the engine's built-ins. That is why a script can never report an error or run.

I'll have setParameter call compile on the new text after the base class stores it, but only when the index is kScript. compile first clears any MIDI CC assignment the instrument holds for this script, passing -1, because a recompile may assign them again. It then drops the old program and detaches it from the VM before building a fresh one. That way a failed compile never leaves a stale program running. The parser needs the built-in variables, the pgs keys and the instrument's kScriptDefines string. The built-in variables and pgs keys come from the instrument's ScriptInterface when the parent is an Instrument. Otherwise they come from a lazily created ownEngine, so tools and tests work without an instrument. This is simpler than making every caller supply an engine.

On failure I keep an empty program, record errorPosition and put the parser's status into the status text. I print "Script failed to load!" only when the text is non-empty, because clearing a script should not count as an error. On success errorPosition is taken from the parser, and the header promises -1 there. The status text is also echoed to the debug text. Only after success do I attach the program and engine to the VM and call initScript. The header, Instrument and the new check command change along with this. Tests should cover four cases: a bad script gives a false result, a status message and an error position; an empty text compiles with no failure message; a good script runs its init; and a standalone Script links built-ins.